Tests cannot run the real core with non-default service options. The fixture always builds its options itself. So a test cannot, for example, shorten the heartbeat to check that a long config load is not taken for a lost core. Tests need to pass their own options.

The real-core fixture's constructor takes only the geo-install failure callback. It creates a default CoreServiceOptions itself, sets an AbsentHelper as the helper, and hands the options to CoreService. A test that wants a short heartbeatInterval and a low silentBeatsLimit has no way in. That means checking "a long load still answers the heartbeat" would need a real multi-second wait at default settings, or would not be possible at all.

I'll add a second constructor parameter, a CoreServiceOptions defaulted to empty. I'll keep it after the callback so existing callers don't change. The fixture still sets the helper on whatever comes in, which overrides any helper a caller set. That is fine, since the tests expect the helper to be absent. A test that replaces the fixture should reset the old one first and then rebind its controller pointer. The test should load a large profile with validateConfig. It should check that validation passes, that no crash event is recorded, that the controller still reports completed, and that the load lasted well past the silence limit.